The preview table needs to handle very wide sheets. ImGui's own tables stop at 64 columns, so a sheet with more columns than that (for example 120, running up to column DP) has to show every column. Only the columns that fit in the view should be drawn. Scrolling sideways with the mouse wheel should reach the last column, and the header and cells there should be clickable and selectable like any others. A test should prove this so that wide sheets do not quietly lose columns again.

The selectable table no longer uses ImGui's tables. It lays the grid out by hand: a Grid holds the column edges and the first and end column in view, columns_in_view picks the visible range, and rows_in_view works out the visible rows from the scroll position, because the list clipper would step through the rows of an enclosing ImGui table. The existing drawn-preview test covers only the vertical side: only the rows in view are drawn, and dragging at the edge scrolls down. Nothing yet pins down the horizontal side, and that is where the 64-column limit came from.

I'll add a DrawnPreview test that builds a PreviewTable with 120 headers. It names them with defs::table::coordinate::int_to_xls_col, using c + 1 so they run A through DP, and adds three rows of "text". On the first frame "cell A1" and "header A" must be drawn and "cell DP1" and "header DP" must not, which shows that off-screen columns are skipped. I'll then put the mouse over the body and send MouseWheelH = -5 for 200 frames so it certainly reaches the right edge, reset the wheel, and draw one more frame. At that point "cell DP3" and "header DP" must be drawn and "cell A1" must not.

Finally I'll click "cell DP3" and check that get_selected_coordinate returns exactly DP3. That proves a cell far from the origin has its hit area where it is drawn, and that its coordinate maps back to the right column name. I'll use ASSERT on the "cell DP3" drawn and click checks so a failure stops before the selection check reads bad data. The test file needs the coordinate header.